The editor module's header declares only the map-change handler and a few settings fields, so housekeeping actions have no declared place in the module. These are resetting the editor layouts, applying the LiveLink preset from settings, running the plugin's Python scripts, and reconnecting the disk recorders, keyer and switcher. The level editor toolbar has no combo menu for these actions, the Window menu has no entries for the plugin's panels, and placement mode has no category for them. Operators want all of these reachable from the editor UI, so studio setup no longer depends on console commands or manual file copying.

Right now the module class declares `OnMapChanged` as private, plus the camera settings pointer, the game mode override state and one delegate handle for map changes. There are no declarations for toolbar, menu or placement extensions, and none for the housekeeping actions. To get the combo button into the level editor toolbar, I have to keep the extension and extender alive for the module's lifetime so that shutdown can remove them. That means two shared pointer members. The LiveLink preset can only be applied once the asset registry has loaded its files, so I also need a handle for that delegate, and it has to be removed on shutdown.

I am putting the action methods and UI builders in the public section, with read-only getters for the extension and extender, and keeping the state itself private. Command lists bind to member functions, and the getters let other code inspect what is registered without owning it. `MakeComboMenu` is static and takes the command list by value. That way the menu widget doesn't capture `this` beyond what the bindings already hold. I forward-declare `FExtender`, `FExtensionBase`, `FMenuBuilder`, `FToolBarBuilder`, `FUICommandList` and `SWidget` so the header stays light. The multibox and Slate headers belong in the .cpp. `OnMapChanged` moves to the public section along with the new methods, which is a small widening I accept.

One edge case is `OnRecorderConnected`. The maker's library may call it on its own thread with a raw C string, so the implementation should copy the name and move any editor or UI work to the game thread. `RunPythonScript` returns a bool that reports only whether the console command was issued, not whether the script succeeded. `TryOpenTab` should log rather than assert when a tab is not registered. Tests should check several things: the extension is registered at startup and removed at shutdown, the files-loaded handle is cleared, the preset is not applied before the registry finishes loading, and a recorder callback from a worker thread does not touch Slate directly. The brush tiling and image-type fields elsewhere probably support icons for the new entries.